Signature-block checking currently needs every pending line held in memory and sets up the key's verification afresh for each block. Checking should cope with long blocks read in pieces and cost less per block, and the fuzz target must keep exercising the block check under the new interface.

Right now the fuzz target builds a SignedLines buffer holding "a fuzzed block" and an empty line, then hands that buffer and the raw EVP_PKEY to CheckSignatureBlock. The check is changing. It will take the covered lines as a span of bytes, with each line followed by 0x00, and a VerifyContext that runs EVP_DigestVerifyInit once and then copies the prepared state for each block. SignedLines no longer comes into the check at all, so the fuzzer has to drop that include and the buffer.

I'll keep one static VerifyContext across fuzz iterations, the way the verification run and the unit test reuse a single context. That way the fuzzer also exercises the copy path and not just the first set-up. The covered bytes become a fixed {'a', 0x00, 0x00}, meaning the lines "a" and "". The text itself is unimportant, because the fuzzer asserts that no fuzzed block comes back Valid or LinkMismatch whatever lines it covers. The earlier bounds checks on the parsed block stay as they are. The unit test is where the whole-buffer check and the byte-by-byte BlockCheck get compared for equal results.